Reading a kit entry today means holding all of its bytes in one string. Commands that only need to look at an entry's contents, such as comparing two kits, then pay memory equal to the largest file in the kit. Callers should be able to take an entry's bytes block by block as they decompress, under the same rules and error codes as reading whole.

KitReader::ReadEntry clears the string, returns kErrorInvalidParameter when there are no streams_, and otherwise calls TakeFromStream. It then loops on NextBlock, appending each block until the string reaches entry.size. The string doubles as the progress counter, so that loop can only serve one kind of caller. I plan to move the loop into a new method that takes a sink callback and keeps its own uint32_t count of bytes done. ReadEntry then reserves entry.size and passes a lambda that appends to the string, so it keeps its behaviour when streams_ is present and the header comment covers both forms. I prefer a callback to an iterator object because NextBlock already hands out a pointer and a length, and the sink can hash, compare or write the block without copying it.

While restructuring, I build the NextBlock offset as uint64_t{entry.offset} + done, so the sum does not depend on the width of the offset field. When streams_ is absent, the new path starts with code 0 instead of returning kErrorInvalidParameter. I still need to check that NextBlock copes with that state. Tests should pin down that ReadEntry's bytes are unchanged, that the sink's blocks concatenate to the same bytes, that a zero-size entry never calls the sink, and that an error code comes back through both forms.